The test suites repeat themselves: several cases check behaviour that another test already pins down. In the list-fill tests, a failed fill on a null entry keeping the rows read so far is checked twice. Each behaviour should be checked once, keeping the suite shorter to read and maintain.

In the ListFill fixture, NullEntryTextFailsAfterPartialFill fills a memory::ComboBox from "select 地址 from 客户 order by 编号". It expects Error to be thrown and ListCount to stay at 2, the empty entry and 北京. The next test, AViewHearsOfAFillOnceHoweverManyRowsAndAFailedFillKeepsWhatItRead, builds 200 rows with row 150 nameless. By its name and setup it probably checks the same thing on a larger scale: a null text makes the fill fail and leaves what was already read. So the smaller test adds nothing, and I drop it rather than merge or trim the other one.

Before dropping it I still need to confirm that the larger test really asserts both the Error and the partial count, not just the view notification. If it does, nothing else in this file changes. AppendingKeepsExistingEntriesAndTheirPositions stays as it is. The same pruning goes on in the decimal and arithmetic suites, where cases covered by other tests are removed or pointed to by a comment.